The main window can only work with the collection the program finds at start; a teacher who keeps problems in several folders cannot switch between them from inside the program. I want the menu to offer opening a collection folder and a list of recent collections. Choosing a folder has to be checked first. A folder that does not exist, or a plain file, is refused with a clear message. An empty folder becomes a new collection only if the teacher agrees. The window title should name the chosen collection, so it is clear which one is open.

Today the menu bar of the main window holds five entries, ending with "Ajutor" and "Iesire". `Aplicatie::Principala` only creates the window, and `Porneste` loads and shows it. Nothing lets the user pick another folder, and nothing tells the window which collection it shows. I will give `Aplicatie` a public `Colectii` record, filled in by the program's start. It says whether the collection was chosen by the user, lists the recent folders, and carries a `Deschide` callback. That callback ends this run so that the next run opens the chosen folder.

I prefer ending the run to replacing `m_definitii` in place. The selection, the search and the windows probably all hold references into the current collection, and rebuilding them live is riskier than restarting cleanly. If `Deschide` is empty, the action does nothing.

`DeschideColectia` behaves as follows:
- An empty argument asks the platform for a folder, starting from the parent of the current one.
- A cancelled choice returns quietly.
- Any reason from `MotivDosarNepotrivit` is shown as a message and stops the action.
- A folder without `Tezaurel.stn` needs a yes to the question about starting a new collection.
- Only then is the cleaned absolute path handed on.

`Principala` has to wire the window's `DeschideColectia` and `ColectiiRecente` the first time it creates the window. `Porneste` names the collection before loading. When the folder is read-only, `Porneste` also says so once the window is up.

In the tests, the existing menu test must now expect the two new entries. The new test records what `Deschide` receives. It checks the title, "Main – " followed by the folder's name. It then walks through six choices:
- a cancelled dialog,
- a missing folder,
- a file,
- the `Probleme` folder answered no, then yes,
- a folder that already holds `Tezaurel.stn`, answered no.

What it must pin down:
- Exactly two messages appear, with their texts.
- Exactly two questions are asked, both for `Probleme`. A folder holding a collection opens without asking, even when the prepared answer is no.
- Exactly two folders are opened, `Probleme` and `cu`.

The test needs `QDir` and `QFileInfo` to build the subfolder and the title.